The sources don't follow one consistent layout. Include blocks are partly out of alphabetical order; for example, "images/ImageDisplay.h" sits ahead of "document/LoadedFile.h". Some short helpers and slot functions sit on a single line. Long expressions run past the usual width in some places and are hand-aligned under an opening parenthesis in others. I want the image-page code, along with the sibling files, brought into one uniform style that a formatter can enforce, so later diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

This file handles the image page of the form. Today its include list puts "images/ImageDisplay.h" between "base/ReplacementFile.h" and "document/LoadedFile.h", which breaks the alphabetical order the rest of the list follows. The anonymous-namespace helpers FlagsFor and Path are written as one-liners with their braces on the declaration line. So are the three change handlers ComboBox1Change, FilePalSelChange and PalleteSelChange, which only forward to ListImagesClick. The two places that set the CorU label to "Compress" or "Uncompressed" from Cat.ImageCompressed are single long lines. The ReadyTIM call in ExTimBClick, which picks kOwnPalette or kNoPalette from ImageHasClut, is also a single long line. None of this is a bug. The problem is inconsistency: other files mix hand-aligned continuation lines with the same kind of one-line bodies.

The cause is simply that no single formatting rule has been applied across the sources. A mechanical pass is better than hand-tidying only the worst spots, because the result is reproducible. The rules I'm settling on are these. Includes are sorted by path. Every function body opens its brace on its own line, with no short functions kept on one line. Short case labels are expanded the same way. Long lines are broken at the operator, or at a function's first argument. Continuation lines use a fixed indent instead of lining up under the parenthesis. For the ternaries I let the formatter break before the colon, so "Uncompressed" lines up under "Compress". In the ReadyTIM call the arguments after the first move to a continuation line with the fixed indent.

The same pass has to go through the sibling files, or the inconsistency just moves. That means the CLI tool source, where option help strings and the exception messages in ChooseClutRow and RequireTexture get re-indented. It means the audio page, where the QMetaObject::invokeMethod lambda is unfolded and WriteFileSafely is rewrapped. It also means the file-opening code, where the include block is re-sorted and the switch in OpenGivenFile gets one statement per line. The formatter configuration that produces this layout probably needs to be checked in or updated alongside, so the result can be reproduced.

The risk is in reordering and rewrapping. Sorting includes is only harmless if no header depends on an earlier one being included first. Here "images/ImageDisplay.h" moving after "document/LoadedFile.h" should be fine, but a build confirms it. In the audio file, "base/ReplacementFile.h" moves below the audio headers. In the opener, "ui_Unit1.h" moves to the end, which is worth checking. Rewrapping the adjacent string literals in the help text must not add or drop characters, since concatenation is what joins them. Each line-breaking point should stay outside the literals themselves.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that the whole project still compiles with no new warnings and that existing tests pass unchanged. A formatter check, run in dry-run mode against the configuration, should report no differences, so the layout stays fixed afterwards. A quick look at the CLI's help output would confirm the option descriptions read exactly as before.